The guest timer window and the guest card window each carry their own copy of the same frame. Both set up the grey window with white text and the fixed size, the toolbar "Neu", "Öffnen", "Speichern", "Zurück" with the first two disabled, the labels and group boxes, and the leave logic: ask on unsaved changes, stay when saving fails, and treat the desktop close like "Zurück". Any fix to one copy has to be repeated in the other. I want this shared behaviour defined once, with each window keeping only its own content, and nothing visible to users should change.

Today F42 derives directly from QWidget. Its constructor sets the window flags without a close box, the object name, the program title and a fixed size of 15360 by 11520 twips. It fills the background and applies a local weissAufGrau palette, grey 0x7F with white text. It then builds the toolbar through Werkzeugleiste::anlegen, labels it, and disables "Neu" and "Öffnen". The file also has its own label helper and an anonymous rahmen helper that both place a widget in twips and paint it grey. Toolbar1_ButtonClick sends "Speichern" to speichern() and "Zurück" to zurueck(). zurueck() returns if m_geschlossen is set. Otherwise it closes the open editors. If m_geaendert is set and the user answers Yes to text 60 (titled text 39), it saves, and a failed save keeps the window open. If not, it marks the window closed, hides it and emits geschlossen. closeEvent ignores the event and calls zurueck(). F60 carries almost the same code line for line, including the grey palette, label, a rahmen that takes a title, the toolbar set-up, m_geaendert and the same constructor boilerplate.

The duplication is the problem. Two copies of the leave sequence can drift apart in small ways, such as the m_geschlossen guard, the order of closing the editors before asking, or what happens after a failed save. I want a single base class, Gastfenster, built from the context and the object name. It owns m_k, the frame, the palette, the toolbar, the changed flag, the geschlossen signal, closeEvent and zurueck. The only things that differ per window are how editors are closed and how saving works, so editorenSchliessen() and speichern() become virtual, and F42 overrides both. That means zurueck() can live entirely in the base and call down into the window.

I could have kept the free helpers in a shared header and left each window as a QWidget. That would still leave the leave logic, the signal and closeEvent duplicated, and those are exactly the parts most likely to drift, so a common base is the better cut. Within the base, I settle on F60's rahmen form, which takes a name and a title and no geometry. F42 then sets the geometry itself through a Twips rectangle helper, and F60's platzieren uses the same helper. Since label moves to the base, F42 and F60 drop their private declarations. The QToolBar and QCloseEvent includes, the Grau constant and m_toolbar leave F42. The header includes the new base instead of QWidget, and its comment points to the base for the frame and toolbar.

Other pieces need to follow. Callers that connect to F42::geschlossen or call geaendert() or Toolbar1_ButtonClick must still find them on the base, so those have to stay public there. F60 probably needs the same overrides, and its note that leaving gives up a card being written has to be kept in its editorenSchliessen or a similar hook. That part of F60 still needs a look.

There are a few edge cases to keep. Calling zurueck() twice, for example through a close event after the window has already hidden, must not emit a second time. "Nein" on the question must leave without saving. A save that fails must keep both the window and the changed flag. The disabled keys must stay disabled and do nothing when triggered.

Tests should check both windows through the base. The object names stay F42 and F60, the fixed size and the grey-and-white palette stay the same, and "Neu" and "Öffnen" stay disabled. "Speichern" should call the window's save. "Zurück" with a failing save should stay without emitting, a successful leave should emit geschlossen exactly once, and a desktop close should be ignored and then routed through the same leave path.